Once the main loop has ended, work handed to the backend from the main thread still runs inline, as if the loop were alive. It should fail instead, like work from other threads. The backend's own cleanup after the loop must keep running.

Right now on_main_thread just forwards loop_.on_main_thread(), so it stays true on the loop's thread after run_loop returns. A caller that decides between running inline and posting then runs the task inline, even though nothing can be queued any more. I'll make on_main_thread also require that the loop has not ended. Callers that would have run inline then take the post path, and post() probably refuses once the loop is gone. That needs checking in MainLoop, because that refusal is what makes the task fail.

The backend tears itself down after the loop ends, though, and that teardown still has to run on this thread. So run_on_main and the window on_main helper must test loop_.on_main_thread() directly rather than the public query. The menu handle's destructor should simply call run_on_main, so it releases its widgets inline during teardown.

Tests should pin down three things. After run_loop returns, on_main_thread reports false on the loop's thread, and a task routed through that check is rejected rather than executed. A menu destroyed during teardown still frees its GTK widgets. Window operations issued from the main thread before the loop ends still run inline.